The tests check each speed-up in isolation: bucketed ordering of demand keys, the one-scan nearest candidate, the single-visit evaluate/refine/evaluate, counting sort of sizes, and the late-start tolerance search. Nothing runs a whole batch big enough to take all of these paths at once against the plain model of the calculation. I want coverage showing that large, realistic batches give exactly the same result as the model, bit for bit. That should include ties in demand and a spread so wide the mapping fails, because the shortcuts are most likely to interact in those cases.

Today every test in this file isolates one optimisation and compares it with a small model of that step. The tolerance-search test, for example, compares each point's bytes with memcmp across rounds and passes. That proves each piece on its own. It does not prove that the pieces combined inside GenerateSolutionVector give the same output as reference::Solve on a full input. A batch only reaches some paths, such as bucketed ordering or counting sort, once it is large enough, so small inputs may never exercise the combination.

I plan to build random batches at two sizes, 1500 and 20000, and pass each one both to the library and to reference::Solve. I will use three value kinds. The first is a continuous range like a building, 1 to 2000. The second is whole numbers from 1 to 300, so demands tie often. The third is exp of a uniform value in −50 to 50, which is wide enough that the largest ratios round the same way to every candidate and the mapping fails. Types are drawn from 0 to 3. A fixed seed keeps failures reproducible.

The model's input has to be built the way the library builds it. Each entry is zero-initialised, given its type and inputValue, and given its demand from reference::NewDemand. Zero-initialising matters because the comparison uses memcmp over whole entries, so padding and unset fields have to agree.

Entries with equal demand can legitimately end up in different orders. The bucketed ordering need not be stable the way the model's sort is. So I will not compare position by position in the raw order. I will sort both vectors by their raw bytes through memcmp and compare those canonical forms. That tolerates reordering among ties while still requiring every field of every entry to match exactly. A plain field-wise sort would also work, but a byte order is total and simple.

Failure is reported two ways. The library returns a code, and either side might throw std::out_of_range. I will wrap both calls, map that exception to −1, and require the two codes to be equal. That way the failing kind checks that both sides fail in the same way, not just that both fail. The output scalars are compared only when the code is 0. That covers scaleFactor, deviationMax, deviationMin and reducedScaleFactor, checked with SameBits so that NaN and signed zero are held to the bit as well. On failure their contents are probably unspecified. The entry vectors are compared whatever the code, since the model and the library should leave them in the same state either way; I still need to confirm that the library really guarantees this on failure.

I also need to update the file's header comment to mention whole large batches. No other file should need to change, provided the model's Outputs and SameBits already expose what I use. The test should establish three things: equal codes, equal canonical entries byte for byte, and equal output bits whenever the calculation succeeds.